The full-speed benchmark of the terminal window only ever streams one synthetic byte pattern. Real devices send other things: printable measurement lines ending in CR LF, Chinese text in GBK, and what looks like random bytes when the baud rate is wrong. Each of these stresses the receive box differently, for example through line breaks, multibyte decoding and many distinct glyphs. The stream helper should be able to carry each of these kinds of data, check the received tail against the right bytes, and optionally send at a fixed rate instead of flat out.

Today Feed writes nTotal bytes into the pty master nChunk at a time, and every byte comes from PatternByte(nDone + i). CStreamFeeder passes the fd, the total and the chunk size straight through to it. Any run that checks integrity compares the box contents with PatternTail. So the benchmark measures one arithmetic sequence and nothing else. That tells me little about how the receive box copes with text that wraps into lines, GBK that has to be decoded, or noise that shows thousands of different characters.

I want a payload object that owns a byte cycle and answers Byte(n) as m_bytes[n % size]. Feed only ever asks for byte n of the stream, so a cycle keeps it O(1) and its memory bounded for a 16 MiB run, however long the stream. The pattern case keeps its old output. PatternByte repeats after 256 * 2048 bytes, so a table of that length indexed modulo its size gives exactly the bytes Feed used to compute.

The text case is 4096 formatted CR LF lines. The random case is 1 MiB from an mt19937 with a fixed seed, so runs are repeatable. For GBK I write the text in UTF-8 and convert it once with iconv. I don't hand-encode GBK tables. If the converter is missing or the conversion fails, I print a message and abort. A benchmark that silently sends the wrong bytes would be worse than one that stops. GBK output for this text is never more than twice the UTF-8 size, so the output buffer is strUtf8.size() * 2 + 16, and afterwards I shrink it by what iconv left unused. The GBK lines are built in a 128-byte buffer with snprintf. Their non-ASCII part is probably well under that limit, but it is worth a check, because snprintf would truncate a longer line quietly.

Tail(nTotal, nCount) replaces PatternTail for the integrity check. It clamps nCount to nTotal so a short stream does not underflow. Each payload has a name so reports can label their rows.

Pacing is optional. When nBytesPerSecond is nonzero, the chunk becomes one hundredth of the rate, with a minimum of 1 byte. Each slice waits for a steady_clock deadline advanced by 10 ms, using sleep_until, so lateness does not build up the way it would with sleep_for. When the rate is zero, the loop behaves as before. Feed takes the payload by value, so the feeder thread owns its own copy and a temporary default argument in the caller cannot leave it dangling. The cost is one copy of up to 1 MiB per run, which is negligible.

Beyond this file, the header needs the enum, the class and the defaulted constructor arguments, so existing callers still compile. The window benchmark should run its text, GBK, random and random-in-hex cases and compare against payload.Tail. Its report column needs widening for the longer names. Random data puts many first-time glyphs on screen, so unhinted rendering of the box font is probably worth having. A test should pin down that the pattern payload reproduces PatternByte across the wrap point, that Tail matches Byte at the end of the stream and clamps when nCount exceeds nTotal, that the GBK bytes are non-empty and contain no UTF-8 lead bytes for the Chinese characters, and that a paced feed of a known size takes roughly size divided by rate.